When a pending TCP profile row is clicked in the ACL profile step, the flag value edit shows the row's value. The six flag boxes only follow it when the value is 0 or 63, so for a value like 48 the boxes keep whatever was checked before. The next flag click then recounts from those stale boxes, and an Add can stage flags different from the ones shown. Clicking a row should make the boxes, the shown value and what Add stages all match the row.

Today ShowRow checks kTcpFlagsBox when cell 13 is "1". It only sets the six flag boxes and Check All when cell 14 is exactly "63" or "0", and otherwise leaves them untouched. It then copies cell 14 into m_strFlagValue verbatim. So a row with 48 shows "48" while the boxes might still hold FIN from an earlier click. Clicking SYN afterwards yields 3 instead of 50, because the value is recomputed from the boxes. The cause is that the value text and the box state come from different sources. I'll make the boxes the single source. I parse cell 14 with platform::DigitsValue, falling back to 0 on bad text, and check each box whose bit is set in the parsed value. I check Check All when the checked sum equals 63 (I'll add a named constant for that). Then I write m_strFlagValue from CheckedFlagSum(), not from the raw cell, so non-numeric or out-of-range text can't linger in the edit.

When cell 13 isn't "1", I treat the flags as 0, which clears every box, as before. The existing test expectation changes: clicking the 48 row now checks URG and ACK and leaves FIN clear, and a following SYN gives 50. I also want a test that walks a few rows (48, 63, 1, 0, and flag bits off) through reopen and Add under a new ID. It should check that the shown boxes, the staged row and the values sent to the switch agree.